Several source files, this one included, are not laid out the way the project's code formatter now lays them out. Conditions, declarations and calls break at the old, narrower width, so running the formatter would change them, and real edits would then be mixed with unrelated rewrapping. The code should match what the formatter produces, so that a formatting check passes cleanly. Nothing the program does should change.

This file has three spots the formatter would touch. The first is the `appendText` condition in `WriteAccountRecord`. The second is the `(void)(reader.text(...) && ... && reader.number(record.port))` chain in `ReadAccountRecord`. The third is the `files` declaration in `FtpAccountFiles`, which breaks before `=`. All three are wrapped more tightly than the current formatter settings want. Those settings probably allow longer lines now. I rejoin the pieces the formatter would rejoin and leave the rest alone. I do not restructure anything by hand, for example by pulling the reader chain into separate statements. That would be a code change, not layout, and the next formatter run could undo it or conflict with it.

The main thing to keep intact is meaning. Each `&&` chain keeps its operands in the same order, so short-circuiting still reads each field only while the ones before it were whole, as the comment says. The `fail` message and `return true` stay untouched, and so do the `entryList` filters and sort flags. Other files need the same treatment, including test files where `EXPECT_*` calls and `QStringLiteral` concatenations get rewrapped. There I have to watch that adjacent string literals still join into the same text. No new behaviour test is needed. The existing tests should keep passing unchanged, and a formatter dry-run over these files should report no differences.